The loader code uses "spec" loosely. In one place it is a C++ local holding a module's `__spec__`. In another it is the ModuleSpec argument to create_module. Elsewhere it appears in prose as "the package spec" or "the spec's origin". A reader cannot always tell whether a name means the ModuleSpec object, the module's `__spec__` attribute, or something else, such as an entry in the loader's own registry. I want naming and comments to say exactly which Python object is meant, so the import machinery reads unambiguously. Behaviour must not change at all.

Today find_spec's comment says it returns "a spec", and create_module takes a parameter named `spec` and reads its `name` through `rt::getattr<"name">`. In exec_module, after the body runs, the module's `__spec__` is fetched into a local `spec`. If that local is not None and has `_initializing`, the attribute is set to False. Elsewhere, preamble's step comments talk about "the spec's origin" and "the spec's submodule_search_locations", and find_object_directory falls back to "the package spec's origin". None of these wordings says which object it means.

I'm not renaming the module-level `spec_class()` helper or the `module_spec` local inside find_spec. Those already say what they hold, and the second is the name I'm standardising on. I use `module_spec` for the create_module parameter and for the exec_module local, because both hold a ModuleSpec instance. In prose I write `__spec__.origin` and `__spec__.submodule_search_locations`, because those comments describe attributes reached through the module's `__spec__`. I leave preamble's own C++ local named `spec` alone and change only its comments. That keeps the edit small, though it may be worth a look later.

Nothing semantic moves. The `Py_None` check, clearing the error when `PyObject_HasAttrWithError` fails, and the final `PyObject_GetItem` from `modules` all stay as they are. The only risk is a missed occurrence of the renamed local that would fail to compile. Renaming the parameter is invisible to Python callers because create_module takes it positionally. No new test is needed. The existing import tests should still pass: importing a registry module and checking `__spec__.origin`, `has_location`, `submodule_search_locations` for packages, and that `_initializing` ends up False.